In the cash book window (금전출납), the "거래 내역" and "거래처등록" tabs are disabled placeholders. The menu and launch-screen entries for 거래내역, 거래처등록 and 거래처관리 stay greyed out. The "거래 내역 으로.." button on the register page does nothing, and the "거래처거래내역 조회" inquiry mode cannot be picked. Users need to register partners, record goods lines per partner and day so that they post to the cash book, and list those dealings by partner. These pages should work inside the same window, using its insert, save, cancel and print buttons, and be reachable from every entry point.

Right now the constructor adds two bare QWidgets for the deal and partner tabs and disables them with setTabEnabled. btn_ToDeal is built disabled. rdo_Partner is disabled on the inquiry page, and the inquiry page lays out its filter, grid and totals directly. In the screens table, the deal and partner entries are wrapped in later(), so the host reports them unavailable. Nothing is broken here. The pieces just were never built.

I'll put the new pages in their own classes, DealPage and PartnerRegisterPage, instead of adding more member widgets to this already large window. For these pages the header only needs forward declarations and two pointers. The window's toolbar still drives editing, so each page signals entryChanged, and a pageEntryChanged(bool) slot keeps the toolbar state and lock consistent. For the inquiry, partner mode shows goods lines and not cash lines, so the grid layout differs. I'll put the existing cash filter, grid and totals into one widget inside stk_Inquiry and add a PartnerInquiryPanel beside it. A partnerMode() accessor sits next to dateMode(). The panel's found count feeds the same lbl_Found label. btn_ToDeal gets a handler, btn_ToDealClick. showLowerPanel gains the row so it can show the deal lines for the cash line it belongs to. In the screens table, the later() wrappers come off the three entries, and the test that expected them disabled changes to expect the month-closing guard.

The test should drive everything through the window's own buttons. It registers a partner, and a code that is not 4 characters is refused with the dialog text. It enters two goods lines for one day, which should produce one cash line whose 출금액 is their sum under 대항목 '거래처출납관리'. A non-numeric quantity names the field and leaves the page editing with nothing written. Cancel then leaves the T_거래 count unchanged. It also prints the statement.